The code that opens and saves the current trading system still uses the short German abbreviation "hs" (Handelssystem) for its local variables. Related settings fields also carry German-derived names like lastHsId and metatraderPfad. Everything else in the code base is in English, so these names make the code harder to read for anyone who doesn't know the abbreviation. The names should be descriptive English, matching the TradingSystem type they refer to. Behaviour, file formats and the German user-facing messages must stay exactly as they are.

In saveCurrentSystem and openSystem, the workspace's system is bound to a reference named hs. saveCurrentSystem uses it read-only: it returns true early when systemFileName is empty and otherwise passes it to writeSystemFile. openSystem holds it mutable. It sets systemFileName, calls resetAll, applies defaults, reads the component text, fills in a missing title or magic number through storeSystemParameter, and finally clears changed and changedKeys. None of that logic needs to change. The only problem is the name: "hs" is an abbreviation of the German word, while the type is TradingSystem and the accessor is ws.system().

I'm renaming the local to system rather than something like ts or sys. It reads naturally beside ws.system() and doesn't introduce a new abbreviation. In openSystem, the function parameter is fileName, so nothing collides with the new name. Within these functions, system only means the local reference, and every use of it either reads or sets a member, calls a method on it such as resetAll, or passes it as an argument. The German strings, "Lade Handelssystem" and the error and hint messages, stay untouched because users see them and tests compare them exactly.

The same cleanup reaches beyond this file. The settings field lastHsId becomes lastSystemId, and the library code that clears it on delete and move-to-trash has to follow. metatraderPfad becomes metatraderFolder in the function that resolves the MetaTrader folder. Renaming a settings member is riskier than renaming a local, so I still need to check how the settings are persisted. If the stored key is derived from the member name, existing settings files would quietly lose the value. The key should probably stay as it is, or be mapped explicitly.

Tests use hs as a local in the library, current-system and signal-group tests, so those get the same rename, and the library tests refer to lastSystemId. The existing assertions already cover the behaviour that matters. Opening a system saves the previous one, a title is taken from the file name, an existing magic number is kept, changed and changedKeys end up cleared, and the status texts are the two "Lade Handelssystem" entries. If those pass unchanged after the rename, it has altered nothing observable.